When a calendar file holds several VCALENDAR objects, a VEVENT that moves or cancels one occurrence of a repeating event is only honoured if it stands in the same calendar as the series. Otherwise the original occurrence stays loaded next to the moved one. Repeating rules with very short intervals also take too long before they give up. A rule that gives up before it reaches the window is reported as having no occurrence there, which is misleading. Moved occurrences should apply across the whole file. Runaway rules should stop quickly and be reported as stopped.

Today the converter checks each calendar object's text for RECURRENCE-ID and gathers the moved occurrences of that calendar only. So a series in one VCALENDAR and its exception in another never meet. MovedOccurrences already keeps UIDs and times rather than events, so it can hold a whole file's worth. What is missing is a pass over every object of the file before any conversion starts. I want a GatherMovedOccurrences(path) that opens its own ObjectReader. For each object it parses with ParseStreaming, feeds VTIMEZONE text to a fresh EventClock and VEVENTs to Add, then calls Resolve with that calendar's clock. The converter then builds this once, unless it runs in classic mode.

Calling Resolve once per calendar has a catch. It walks every entry in moved_, so the second calendar's clock would re-resolve the first calendar's moved occurrences against the wrong zones. I'll add a resolved flag to Moved and skip entries that already have it. That way each entry is worked out with the zones of the calendar it came from. A parse error inside the gathering pass is caught as MalformedText and ignored. The real conversion meets the same text later and reports it in its own terms, so the pre-pass should not report it a second time.

Parsing the file twice is wasteful when there are no exceptions at all, and most files have none. I'll keep a cheap check, but on the file rather than on each object. The text is read in 64 KiB pieces and searched case-insensitively with UpperAnsi, like the per-object helper did. That helper goes away from the other file, since it has no callers left. Between pieces I keep the last word-length characters of the previous piece, so a RECURRENCE-ID split across a read boundary is still found.

The step cap of 200000 is too generous. A counted rule of seconds has to be stepped from its own start, and that many steps is slow. I'll lower kMaxSteps to 50000, which still covers a daily rule counted from decades back. For rules without a count I start the iterator at the window rather than at DTSTART. The old code started a day early, at midnight in the event's own fields, to allow for a zone ahead of local time. That wasted steps and was only roughly right. Instead I take local midnight of fromDay through mktime with tm_isdst of -1, so DST is left to the library. I then convert that instant into the event's zone with icaltime_from_timet_with_zone. Date-only events and events without a zone keep the field-wise midnight, now on fromDay itself. The start only moves when it lands after DTSTART.

With a tighter cap, more rules stop early, and some stop before they reach the window at all. Those were counted as "no occurrence from … to …", which is wrong. The capped note must come before the empty check, and an empty result that was capped should skip the outside count. The report wording also changes, saying that the event repeats too often and was stopped, with at most kMaxOccurrences occurrences an event.

Tests should cover several cases:
- A series in one VCALENDAR with its moved occurrence in another, and the reverse order: the replaced start must not load.
- Two calendars with differently named or defined zones, which checks that resolution is per calendar.
- A file without RECURRENCE-ID, which should not be gathered.
- The word in lower case and placed across a 64 KiB boundary.
- An uncounted event whose zone is ahead of local time and which occurs early on the window's first day.
- A rule of seconds that is reported as stopped rather than as outside the window.